The file helpers offer two ways to write a whole file: a plain write that can leave a half-written file after a crash, and a separate crash-safe replace. Callers must choose, and a failure gives only false, with no reason. There should be one whole-file write that is always crash-safe and says why it failed.

The header now has `write_bytes`, which creates or replaces a file with no guarantee after a crash, and `replace_file_atomically`, which writes beside the file, flushes and renames. Both return a bare bool. I am merging them into `write_whole_file`, which always takes the crash-safe path and returns a result holding the errno of the failed step. Tests, the launcher and the helper program all call `write_bytes`, so every caller has to move to the new name. In this test, `write_entry` and the round-trip test already wrap the call in `ASSERT_TRUE`. The result's explicit conversion to bool should still work there, probably, because the check converts it directly.

The new write keeps the old file's permissions. In the round-trip test the script file is new and `owner_all` is set after writing, so that order still works. A test should check that a failed write reports a nonzero error and leaves the old content in place.